Fixing up a recombined page is wasteful on large pages. Blank lines are dropped by three nested walks: outside the shown-as-written elements, then outside script literals, then outside attribute values. Each level builds and returns its own copy of its piece, and the outer level then copies it again, so one page is copied many times over. The output must stay exactly as it is today, with script literals, attribute values and shown-as-written elements untouched. The nested walks should instead add their pieces to one shared result, so the page is held in memory at most twice.

Today `ChangeElementsAndOutside` walks the text and appends to a local `result`. For each stretch before an element it appends what `change(stretch, '<')` returns. It then appends the element, either as is or through `changeElement`, and finally the changed tail with `next`. A text with no elements is returned as `change(text, next)`, and an empty text comes back empty without `change` ever being called. `ChangeOutsideScriptLiterals` sits on top of this. For each script it protects the literals, runs `change` on the code with `'\0'`, and restores the literals. In `FixRecombinedPage` these walks are nested three deep, and each level returns a fresh `std::string` that its parent copies into its own result. `DropBlankLines` adds two more strings through `ReplaceAllB`. That chain of return-by-value strings is where the copies come from.

I want to pull the walk itself out into an internal `WriteElementsAndOutside`. It takes a stretch writer and an element writer, and both append onto an `out` string they are given. The public functions then become thin layers over it. `WriteOutsideElements` passes elements through unchanged. `WriteOutsideScriptLiterals` takes the script handling over from `ChangeOutsideScriptLiterals`. A nested caller can pass its own `out` down, so every level appends to the same buffer. I considered adding a reserve hint or move semantics to the string-returning API instead. That would not help, because the intermediate strings exist only so the parent can append them. Writing in place removes them.

The string-returning functions have to keep their exact behaviour for existing callers. I will rebuild them on top of the walk with a small adapter, `AppendingChange`. When the stretch is the whole text, which happens only when there are no elements, it assigns `out = change(stretch, next)` instead of appending. That keeps the old "the change's alone" result without an extra copy. Otherwise it reserves `text.size()` while `out` is still empty and appends. Empty text still never calls `change`, because neither the loop nor the tail writes anything when `text.size()` is zero. The stretch before every element, even an empty one, still gets `'<'`, and only the tail gets `next`.

A script cannot be written straight into the shared buffer, since `RestoreLiterals` needs the whole protected code. So inside the element writer I write `hidden.code` with `'\0'` into a local string, restore the literals, and append the restored text. That is one temporary per script rather than per level, which is acceptable.

Other code has to change with this. The header needs the `ElementStretchWriter` type and declarations for both new write functions. The attribute-value walk needs a matching `WriteOutsideAttributeValues`, which probably means `ReadTag` has to visit values rather than fill a vector. `FixRecombinedPage` should reserve one `fixed` string, nest the three writers, and move it back into `text`. `DropBlankLines` should become an appending form that copies the stretch unchanged when `HoldsBlankLines` finds nothing. The callers of `ChangeOutsideAttributeValues` that copy their stretch into a `std::string` anyway could move the whole text in instead. That belongs to the same effort, but it lives in the attribute-value code.

Tests should pin down identical output before and after for several cases. These include a page with shown-as-written elements holding blank lines, which must be kept. They also include script literals and attribute values containing "\r\r" or "\r \r", which must be kept, and blank lines in ordinary markup and script code, which must be dropped. At the API level I want checks for an empty text, a text with no elements, an element at offset zero, adjacent elements, an unterminated element running to the end, and the `next` character reaching only the final stretch.